Two display problems on the keyboard screens. The message under the title bar loses its padding after it has been shown, so its text runs to the screen edges. On the accuracy screen, each key label puts the note name and its percentage on one line with a space between them. On narrow keys that squeezes badly. The message should keep its margins, and the name and percentage should sit on separate lines.

In the TitledKeyboardScreen constructor, m_message gets its contents margins once (16, 8, 16, 10), alongside its font and palette. Once the label has been shown, those margins are back at zero, so the message loses its padding. I'm not sure what resets them, and I'd rather not guess at it. The robust choice is to set the margins in relayout() every time, just before heightForWidth is asked. That way the computed height always includes them, and the constructor no longer sets them. I'll leave a comment there so nobody moves the call back. The call is cheap, since relayout runs on resizes.

In AccuracyScreen::setState, each key label is built as the note name, a space, then percentText. The key's label layout is being reworked to honour explicit line breaks and to stack alternatives like "Di / Ra" on black keys. So a newline after the name gives "1" over "72 %" instead of relying on word wrapping. The "heard as" suffix already follows after a newline. The UI test that rebuilds the expected key text has to switch to a newline too. The keyboard tests should pin down that multi-line labels keep their lines and shrink within the key box. They should also check that a percent sign after a narrow no-break space never splits from its number.